Swapping a rebuilt table into place does not work when the table lives as a set of members inside a superfile host. The engine renames plain file sets as a whole, but not member sets, so the swap fails for such tables. Deleting the old or discarded set has the same gap. I want the swap, and the cleanup of old or abandoned sets, to work for member tables too. The existing guarantee must hold: every step either completes or is put back. No records may be lost, and an index file named apart from its set should be refused before anything is touched.

Today `swap_table_files` checks its arguments and gets a working name from `_zvdbTemporaryName` via `aside_names`. It moves the old set aside with `_zvdbRenameTable`, moves the fresh set onto the home name and undoes the first move if the second fails. Then it calls `take_place` and deletes the old set with `_zvdbDELRFIL`. All of that assumes the engine can rename and delete a set of files as one unit. For a table whose files are members of a superfile host the engine renames no member set as a whole, so the swap cannot succeed there. Deleting through `_zvdbDELRFIL` probably has the same limit, which is why a helper that deletes member files one at a time, `delete_set_files`, is coming alongside.

I keep the plain-file path as it is, moved into `swap_sets`. I add a member path chosen by `in_host`: the table names a superfile, or its path ends in '!'. The argument checks and everything after the renames (setting `placed`, `take_place`, deleting the old set, clearing `datno`) stay shared in `swap_table_files`. That way both paths keep the same ordering: the old set is deleted only after the new one carries its names. The delete switches to `delete_set_files`, and that helper still falls back to `_zvdbDELRFIL` for plain names.

For members I rename each file with `zvRENFIL` by its file number. The names are planned completely before the first rename. `member_names` walks `set_files` and takes the member part after the last '!'. That part must begin with the set's `physname`, and the prefix is replaced with the new name. If any file's member part does not start that way, probably an index file named apart from its set, I return 454 (the engine's "unsupported" code) while nothing has been renamed yet. The old set goes from `physname` to the working name, and the fresh set goes from its own `physname` to the old one's.

`rename_members` renames in order. On a failure it puts back, in reverse, the files it already renamed, and returns the first failing code. If the fresh set fails partway, its own renames are already undone, and I then rename the old set back. That keeps invariant 1 as a sequence of undoable single-file steps rather than one engine call. The header comment needs to say so. The put-back calls ignore their own codes; there is nothing better to do with them. I reset both handles' icons before renaming, as the open files change names underneath them. Getting the working name is factored into `working_name` so `aside_names` and the member path share it.

`set_files` skips index entries after the first that have no name of their own, and it lists a file name only once. A data file holding its indexes is therefore renamed once, not twice. The drop paths for new tables (`drop_new_files`, `Copy::drop_fresh`) also need `delete_set_files`, or an abandoned member copy would be left in the host.

Tests should pin down several cases. A swap inside a host leaves the fresh records under the old name and removes the old members. A forced failure while renaming the fresh set leaves both sets under their original names. A set with an index member named apart returns 454 with no file renamed. The plain-file swap behaves as before.